The element containers for rules, constraints, parameters and relations each carry their own copy of the same lookup-by-id and add-with-unique-id logic. Each copy throws the "no such element" or "element already exists" error with a hand-typed class name, and the copies already drift, for example in how the nested exception argument is passed. The wanted outcome is that these containers share a single implementation of find-or-fail and insert-unique, with the error type, class name and method text unchanged, so that later fixes land in one place.

Today IRuleData::getRuleSharedPtr and getRulePtr each call constFind on m_rules. If the id is missing, each throws NoElementExceptionOstra with a literal "IRuleData" and a method description. addRulePtr reads the id from the element, throws ElementAlreadyExistExceptionOstra if m_rules already contains it, and otherwise inserts it. IConstraintsData, IParametersData and IRelationData repeat this nearly word for word. IRelationData passes nullptr as the nested exception where the others build an empty QSharedPointer<ExceptionOstra>. The duplication is the problem, not wrong behaviour.

I plan to put two templates, findOrThrow and insertUnique, in a shared header under elements. They take the hash, the id or the element, a class name and a method description, and they throw the same exceptions as now. Each container's .cpp then includes that header in place of the two error headers and keeps its class name in one anonymous-namespace CLASS_NAME constant, which IRelationData already has. I could have made a common base class or a templated container that holds the hash, but the four classes expose different method names and hash members. Helper functions keep their interfaces as they are. insertUnique has to read getId() from the element, so it needs a non-null pointer. IRelationData keeps its PointerIsNull check ahead of the call, and the rule, constraint and parameter paths dereference the pointer as they did before. IParametersData still uses BadValueExceptionOstra, so that include stays and its literal class name becomes CLASS_NAME as well.

Tests should check that a lookup of a missing id throws NoElementExceptionOstra and that adding a duplicate id throws ElementAlreadyExistExceptionOstra without changing what is stored. They should also check that a successful add can be read back by id. The class and method strings inside the exceptions should be checked as unchanged too.